Splitting a large file that is itself named like one of the pieces the split will write (for example `_Split#001` in the current folder) must be refused. Today the refusal only works when the name is written in a form the check recognises. Other spellings of the same file, such as a path through a subfolder and `..`, can slip past. The split then opens that piece for writing and empties the user's file. The split should end with the "would overwrite large file" outcome and one exclamation box, and leave the file untouched however its path is spelled.

The guard today decides by comparing strings. `IsAmongNewPieces` takes the large file's name, the piece count, whether the set is self-catenating, and the current folder. It then tries to tell whether the name is one of `_Split#000` up to the last piece, with `.exe` on the first piece only when the set is self-catenating. It ignores letter case, accepts a leading `.\`, tolerates a trailing separator on the folder and copes with mixed `/` and `\`. Each of those is a separate rule. Any spelling the rules do not foresee falls through, for example `sub\..\_Split#001`. The guard then says "no danger", and the split goes on to create `_Split#000` and then `_Split#001`, truncating the large file it is still reading.

Adding one more normalisation rule would fix `..` and leave the next alias open. I would rather ask the file system whether the large file and a piece path name the same file. That compares identity, not spelling, so case, relative segments, separators and absolute versus relative forms all collapse into one answer. The large file exists by definition, so the comparison always has something real on one side. For each piece the split would write, I compare against that piece's path in the current folder. A piece path that does not exist yet cannot be the large file. This probably makes the string-based header unnecessary, and the test no longer includes it. Whether anything else still uses it needs a look before I drop it.

Which piece names count still matters. A self-catenating set writes `_Split#000.exe` as its first piece, not `_Split#000`, so the paths checked must follow the real naming. The check must also happen before any piece is opened for writing, or `_Split#000` would already exist when the guard fires.

The old test also checked that a large file named `_Split#007`, beyond the pieces a 2500-byte split reaches, splits normally. Other changes in the project make a split refuse, and ask about deleting, when earlier `_Split#` files are already in the folder. That earlier case is probably no longer a plain "Done", so I drop it rather than pin a result the new leftover check decides. I keep this test about the self-overwrite guard only.

The test should use 3000 bytes and a split size of 1000, giving pieces `_Split#000` to `_Split#002`. It then tries each spelling of the same `_Split#001` in turn: the full file path, `.\_Split#001`, `sub\..\_Split#001` with a real `sub` folder created, and the folder path joined with a forward slash. Each time it rewrites the data, calls `SplitLargeFile` directly with the job's name, size and CRC, and records the messages. It expects `WouldOverwriteLargeFile`, exactly one box with the exclamation icon, the file's bytes unchanged, and no `_Split#000` created. `SCOPED_TRACE` on the spelling makes a failure point to the alias that leaked through.